Table cells redraw slowly because every repaint of every cell runs the full narrowing layout just to find that the text already fits. Nearly all cells hold a single short line. Cells whose text fits as it is should skip that work, so scrolling and repainting stay responsive.

Today fittingFont copies the font and walks stretch down from 100 in steps of 5 to kNarrowest, laying the text out at each step until it wraps into the lines there are. It is called on every repaint. Even for a single line that plainly fits, it probably pays for at least one full layout at stretch 100 before returning. With many cells and frequent repaints, that cost adds up for no gain.

I want a cheap early exit ahead of the loop. I build a QFontMetrics from the incoming font. If the text has no newline, metrics.height() is within area.height(), and horizontalAdvance(text) is within area.width(), I return the font unchanged. Any multi-line text, or a line too tall or too wide, still falls through to the existing loop, so headers keep their narrowing. The check is conservative. A case it misjudges only goes on to the slower path, which is the same work done today. A test should pin down two things: a short line in a roomy rect comes back as the same font, and an overlong line is still narrowed as before.